The `logs` command is a stub that reports it is not built. It should show a process's task event logs, optionally for a single task, using the stored session and the process scope. The report should say plainly that logs are capped and that secrets are redacted at the configured boundary.

Right now `logs_report_with_session` ignores its arguments and calls `cli::not_built("logs")`, so `dispatch_logs` has nothing to print. I want it to fill in the scope from `args.scope` and the stored session with `hydrate_process_scope`. Then it fetches task events for `args.process` through `list_task_events_if_available_with_session`, and returns a JSON report. The report carries the command name, the process and task (null when absent), the log entries, a `logs_are_capped` flag and the redaction policy name. It also carries the events after redaction, or null if none came back.

The ordering is the subtle part. `log_entries` has to read the events as fetched, before `redact_task_events` runs, so that each entry can tell what was redacted. I'll build the entries first and add a comment saying why, so nobody swaps the two calls later. The old `<variant>` and `command_support.hpp` includes go away, replaced by the client, process-events and process-scope headers. A test should check that the redacted events are what appear under "events", that the entries still mark what was redacted, and that a missing task or process comes out as null.